A station whose host and port together happen to form a URI in the client library's own syntax (host "foo", port "//x" gives foo://x) is handed to the library. It is then reported as a client that could not be created (status 6). Such a station is simply malformed. It should be refused as an invalid station (status 7), without creating a session, logging a connect result, or involving the library at all.

Today the read path builds a URI string with BrokerUri(*station) and passes that string to the session layer. ReadTopic, Subscribe and Publish are keyed by it, and the library parses the whole text. A port like "//x" is never checked as a number, so the pieces join into foo://x. The library rejects that as an unknown scheme, and the driver reports status 6. I want the station to become a typed BrokerAddress with a host, a numeric port and a TLS flag, and the sessions to take that instead of raw text. A station that does not yield a non-empty host and a port of at least 1 then fails at parsing, as invalid station 7. I could instead screen the URI string for known schemes, but that keeps the ambiguity. A typed address removes it at the source, and the URI is built only from validated parts.

The session API changes, so this test's credentials case now builds the address itself: "127.0.0.1", broker.Port() and no TLS, rather than using broker.Station(). The renamed scheme test should pin down three things: status 7, an empty session table, and no failed or connected log lines. The station fuzzer should probably also check that a parsed station's URI parses back to the same host, port and TLS flag.